Every Lloyd iteration in training computes every point-centroid distance, even where earlier distances already show a point keeps its label, so training costs more than it needs to. Training should skip that wasted work and still give the same labels and centroids. A benchmark should be able to compare this against the full computation and see how much each step saved.

Today `ExecutionContext` carries the registry, kernel level, random source, memory limit and an optional `CallMonitor`, and nothing in it affects how labels are assigned. Training calls `update_labels` each round until it settles and computes all points × centroids distances. I am adding a bounded label step in its own header and routing training through it. That path needs two things from the context. One is a `bounded_labels` switch, on by default, so the full step can still be chosen. The other is an optional `std::vector<LabelStepShare>*` to which each label step appends counts of distances computed and distances possible.

Putting these on the context, not on the model or behind a separate entry point, keeps the train signature unchanged. The Python-side context can then set the switch from an environment variable. `distances` should leave out the padding lanes of short tiles, so the share stays honest. A test, or the benchmark's digest, should show that bounded and full runs from one seed end with the same labels and centroids.